The date picker dialog labels its weekday columns with single letters. Under a Chinese system locale every column gets the same character, so the seven headers cannot be told apart. Locales whose day names mostly share a first letter are probably just as bad. The headers should tell the days apart at least as well as English single letters do, where one letter stands for no more than two days. English should keep its single letters. The tests should cover Chinese and such a shared-letter locale alongside the existing confirm and cancel cases.

The dialog's calendar is built with a fixed single-letter horizontal header format. Under a Chinese locale, the first character of each day's short name is the same for all seven days, so the header row shows one character seven times. The dialog side decides the format from the calendar's locale: it counts how many days share each first letter of the standalone narrow name and falls back to short day names as soon as any letter covers more than two days. My job here is the day-widget tests, which should pin that behaviour down.

The existing datePicker test is data-driven over how the dialog is confirmed: OK with and without a choice, Enter on a day, a double click, cancel and Escape. It checks how many dates the picker reports and which one. The locale matters only for the headers, so I add a locale column rather than writing a separate test. An empty string means the system locale, and the six existing rows pass that. Two new rows confirm with OK under "zh_CN" and "ca_ES". Catalan is there because its day names share their first letter, so it exercises the short-name fallback for a Latin-script locale too, not only for Chinese. The reporting expectations stay those of the plain OK row, so the new rows also show that the dialog still works under those locales.

The locale has to be in place before the DatePicker is constructed, because the header format is chosen in buildForm from the calendar's locale. The calendar probably inherits QLocale's default, so I set the default when the column is non-empty. A scope guard puts QLocale::system() back whatever happens, including a failed QVERIFY that returns early. Otherwise a Chinese default would leak into later rows and later tests. Restoring to the system locale rather than whatever was there before is fine here, since nothing else in the test changes the default.

For the check, I read the header texts from the calendar's internal QTableView model, row 0 across all columns, with a small dayHeaders helper. The assertion mirrors the rule itself: no header text occurs more than twice. That holds for English single letters (S and T each cover two days), for Chinese short names, and for Catalan short names. If the headers collapse again, the failure message joins them, so the actual text shows up in the output. The check runs in every row, so the system-locale rows also catch a regression on whatever machine runs them.

One edge case is a machine without the "zh_CN" or "ca_ES" locale data. QLocale would then fall back, and the check would still pass but would prove less. I accept that rather than skipping. The header check comes after the selection step and before the confirm switch, so it looks at the calendar as the user sees it when choosing. It needs a QScopeGuard include, and I need nothing from other files.